Building the ranking view for every level is slow. Each level's list is filled by making all its text lines, sorting them and adding them as items, even though most rows are never looked at. Opening or switching a ranking view should be quick.

Today each column's List5 is a QListWidget. Command3_Click builds every line through RankingLines, sorts them with SortListTexts and adds them with addItems. Option1_Click does this for every level in turn, with the progress bars moving as it goes. m_rankingPupils is a std::optional<RankingPupils> built once per view. The cost is in making and sorting strings nobody reads. I want List5 to become a core::ListBox that asks a row source for count and text, fed by a RankingList that sorts rows by rank text lazily. That source has to keep the shared pupil data past the loop, so the member becomes std::shared_ptr<const RankingPupils>. Any fallback path that builds its own pupils has to hand over a shared copy as well. I also drop QListWidget and optional from the includes, and setUniformItemSizes no longer applies.

The lazy order must match the old fully sorted text order exactly. A test should compare RankingList rows against the sorted RankingLines for ties, "--" entries, both points orders, and a group filter that hides pupils. Counts must still match when no group has been read yet.